Removing a window's factory after launch should hide that window's popover button again, the same way installing one shows it. The test for open requests aimed at unbuilt windows also needs fixing. It relies on storage having no window, but storage is now built in, so the test no longer checks what its name says.

The delegate test already asserts that the settings and storage buttons are visible because those windows are built in. It then installs a new storage factory through setFactory and checks that the button stays visible. Nothing checks the reverse: passing an empty factory should make the button hidden, because there is no window to open. I'll add that step before a working factory is reinstalled, so the test covers both directions. If the windows code does not yet treat an empty factory as "no window" and notify the popover, that needs a look elsewhere.

OpenRequestsForWindowsNotBuiltYetDoNothing launches with the storage flag set and expects no storage window. That expectation clashes with storage being built in. Rather than depending on whichever window happens to lack a factory, I'll make the case explicit. The test will request the dashboard and clear its factory in a setup callback before launch. That probably means the launch helper has to accept a tray mode and a pre-launch hook. The test should then confirm there is no dashboard window and that the engine's UI is not active.